When the impression brush is on, the photo-effects pass never takes the fast 16-bit path. It should, whenever the colour levels and the brush's boost can be expressed exactly in that arithmetic. The results must stay identical to the reference rendering. Today brush renders are needlessly slow.

Right now MakeFixedPoint always derives the final multiplier from t.brightness through FixedPointScale. Only then does it mark fixedPoint usable. With the brush active, the last step is the boost table, not the brightness table, so the fast sweep cannot serve brush cells. FixedPointScale also stops trying whole parts above 2. Levels never need more than that, but the boost reaches 3.5, so its whole part can be 3. I will widen the loop bound to 3 and pick the table to analyse by t.impressionBrush.

I am not adding a second field. I am renaming the single Scale to `finish` in EffectTables, because only one of the two tables applies at a time. The sweep's setup then reads f.finish. The sweep itself also needs brush handling, a Brush template parameter with lane rotations for the neighbouring channels, and I still need to check that against the boost's tie rule. A test should sweep brush modes and several brightness values with levels at the midpoint, and expect output identical to the reference. It should cover boost 1 and 3.5, plus ties that boost nothing.